When a reminder fires in the desktop window and the desktop cannot show a notification, the user never sees it and misses the appointment. Such a reminder should appear in the window's top bar in place of the title. It should stay there until the user next touches the window, so it gets noticed and then goes away.

Today the window chrome's compose always draws the app title in the top bar, with the clock on the right. The SDL host's tick drives only the shell's timer, so nothing reacts to reminders. I'll give ovWindowChrome a notice string with showNotice and a notice accessor. compose draws the notice in place of the title when one is set. pointerDown clears the notice and marks the chrome dirty. The SDL host registers a reminder callback at start. When the notifier reports that delivery failed, it shows the summary and body as a notice. A long notice could run under the clock, so the painter will measure the clock text and narrow the title's rectangle to stop before it.

The test in this file composes the chrome, shows a notice, and expects dirty() to be true. It then checks that some pixel in the left half of the top bar differs from the titled frame. After that it taps an empty spot and expects the notice to be empty. When ORVIDA_CHROME_SHOTS is set, it also saves a screenshot for visual review, which is why the test needs cstdlib for getenv.